Checking a file's line delimiters always reads the entire file into memory, even when its first line end is already a proper CR LF and that alone settles the answer. Reading a file's text always builds a second full copy while normalising line ends, even when the text is already well formed. On large files both cost time and memory for nothing. I want the same answers and the same repaired output with much less work for well-formed files, and the byte scanning for line ends should be cheaper too.

Right now `CheckLineDelimiters` calls `ReadFileBytes` for the whole file and then hands the bytes to `RepairLineDelimiters`. That function bails out with "nothing to repair" as soon as the first CR or LF turns out to be the start of a CR LF. So for a sound file everything after the first line end is read and then ignored. `ReadFileText` decodes the bytes and always passes them through `TextFromLines`, which reserves and fills a new string the size of the input. Both paths find line ends with `find_first_of("\r\n")`, which tests every character against the set, probably through a `memchr` per character.

For the check, I want a reader that pulls the file in chunks and stops once the first line end has been found and judged. If that line end is CR LF the file is sound, and I can return after reading only up to it. If it is anything else, a repair may follow and needs every byte, so the reader keeps going to EOF and reports `sound` as false. I prefer this to a generic "read first N bytes" helper because the first line can be arbitrarily long. The tricky case is a CR that lands as the last byte of a chunk: I can't judge it until the next byte arrives. So the scan restarts at that CR on the next pass, unless EOF has been reached, in which case a trailing lone CR decides the matter. A file with no line end at all is read fully, comes back not sound, and `RepairLineDelimiters` then returns false, so the check still passes as before. I need to handle `EINTR` by retrying, close the descriptor on every path, and keep the error message built from `error` the same as today.

For the scan itself, a plain loop comparing against `kCr` and `kLf` replaces `find_first_of`. I reuse it both in the reader and inside `RepairLineDelimiters`, so the repair output does not change.

For `ReadFileText`, the copy in `TextFromLines` only earns its keep when a CR is not followed by LF. If every CR belongs to a CR LF, the decoded string can be returned as is after dropping the part before the TILT line and making sure it ends in CR LF. That needs the TILT start computed the same way in both places, so I pull the existing logic out of `TextFromLines` into a helper: find "TILT=", step past the last CR before it, and also past its LF when that CR began a CR LF. The lone-CR check can step two past each CR it finds, since the byte after a valid CR is the LF. When no TILT line exists, the result stays an empty string.

What still needs a look is whether this fast path really matches `TextFromLines`. I need to confirm that a lone LF is passed through unchanged there, since only CR ends a line in that function's comment. I also need to check that it appends CR LF only when the text doesn't already end with one, and what it returns for empty input, because the fast path returns empty text unchanged.

Tests should compare `ReadFileText` against `TextFromLines` on the decoded bytes for these cases:
- clean CR LF files, with and without a trailing line end
- files with lone CRs, lone LFs and a trailing lone CR
- TILT at the very start and after a CR LF
- no TILT
- empty input

For the checker they should cover a CR LF split across the 64 KiB chunk boundary, a CR as the file's final byte, a file with no line end, a first line longer than one chunk, and a bad first line end followed by a long body, confirming the repaired copy is byte-identical to before.